Status-bar items are sent to the panel's watcher as soon as they are added, even before they have an icon. A host that reads an item without an icon draws a "missing" placeholder, and MATE's notification area may then never draw the item at all. Items should wait until they have an icon before they are announced, and the order in which they are announced must still hold.

Right now, once the item before it is listed, on_list calls announce(e) on the next unannounced entry and returns. It never checks whether that item has a picture. The host reads the item's properties as soon as it is announced, so an item with no images and no icon name shows up as a placeholder. The fix is to skip announce when the item is not yet pictured, and still return. Announcing a later item that already has a picture would be the easy shortcut, but it would break the rule that items are placed in the order they were added. So everything behind an unpictured item waits for it.

The item then needs some way to tell the registrar when it first gets a picture. In add I set a callback that calls sync(). Items can outlive the registrar, so the callback holds a weak_ptr to an alive_ flag and does nothing once the registrar is gone. remove clears the callback. Existing tests now give each item a picture first. A new test should show that an item without a picture is not announced, that the items after it are held back, and that all of them go out in order once it gets one.